The sources don't share one layout. Some files put function braces on their own line and others on the same line. Trailing comments are set off by two spaces in some places and one in others. Short functions and if-bodies sometimes sit on one line, and long calls run well past the width the rest of the code keeps to. This makes reviews noisy, because editors and formatters keep reflowing unrelated lines. I want the tests, benchmark and core API sources brought to a single consistent style, with no change in behaviour, so that later changes show only real edits.

The native-binding tests in this file work, but their layout is inconsistent. In `nativeRead`, each guard puts its `if (SQ_FAILED(...))` and its `return sq_throwerror(...)` on one line. `nativeFails` and `nativeFailsSilently` are one-line functions. The namespace closer and several trailing comments use two spaces before `//`. Calls like `sq_compilebuffer(...)` wrapped in `EXPECT_TRUE`/`ASSERT_TRUE`, and the lambdas passed to `sq_setcompilererrorhandler` and `sq_setnativedebughook`, run longer than the lines around them. Other sources show the same drift. Some use next-line braces for function bodies, like `append`, `run_script` and `main` in the helpers and the benchmark. Others, like `sq_open`, keep braces attached.

The cause is that there is no agreed style, not any one bad edit. Fixing lines by hand as I touch them would only spread the inconsistency further. So I am applying one set of rules everywhere. Braces attach to the function signature. A controlled statement always goes on its own line, even when short. Short function bodies are expanded. Trailing comments get exactly one space before `//`. Long lines wrap at argument boundaries, and from where the wrapped lines break, the limit looks to be about 100 columns. I chose attached braces because most of the core file and this test file already use them, so that choice moves the fewest lines.

Lambdas need care. The handler lambdas stay inline and are only rewrapped. The parameter list breaks after `src` for the compiler error handler. The debug hook call breaks so that `v` and the lambda start on a continuation line. For `sq_newclosure`, the lambda has a multi-statement body followed by a trailing `0` argument, so each argument goes on its own line: `v`, the lambda, then `0`. That keeps the free-variable count from being lost after the closing brace. Inside that lambda the `if (SQ_SUCCEEDED(sq_getstring(...)))` body moves to its own line like every other guard.

This must be purely whitespace. String literals, expected values, and the order of pushes and pops stay exactly as they are. One thing to check is the test that expects "map.nut:2:16 expression expected". The line and column there come from the embedded script string `src`, not from where the C++ source sits in the file, so wrapping the `sq_compilebuffer` call cannot change them. The same holds for the debug-hook expectation "c1main l1main l4main c1g l2g r2g r4main ". Its line numbers refer to the "dbg" buffer. The `Call` table in the error-handler test keeps its entries and comments. Only the comment spacing changes.

Across other files, the same rules reflow the benchmark's workload table and the metamethod name table in the core. They also split the one-line foreign-pointer and release-hook accessors and break the `printf` header line. Those are layout edits too. The table entries and their order have to stay the same, which matters most for `kMetaNames`, because it is indexed by the metamethod enum.

No new test is needed, and none would say anything about layout. The existing suite is the check. Every test in this file should still pass without any change to its expectations, because only whitespace moved. I also want to reformat the tree a second time and confirm it produces no further changes, so the style holds from here on.